The help window has three problems. It always shows the Japanese topic, even when the interface is set to English, though the help file now holds each topic twice: under its number, and under "en-" plus the number. It opens wherever the system puts it and without the program's icon, so it can end up far from the dialog that asked for it. And Escape does nothing in it. Help should open in the interface's language, carry the icon of the window it helps, sit centred over that window within the screen, and close on Escape without touching the dialog beneath.

Today HelpViewer::showContext turns a context id into an anchor with QString::number and nothing else. With no notion of language, an English interface still lands on the Japanese topic. showAnchor builds a bare QTextBrowser the first time it is needed, sets a title and a 640 by 560 size, and shows, raises and activates it. It sets no icon and no position, and nothing closes it on Escape. The last topic in the file also can't be scrolled to the top, because the document ends just below it.

For language, I want HelpViewer to hold the interface's language itself, defaulting to Japanese. MainWindow::applyLanguage already fans the language out to menus and Qt translations, so it should also call HelpViewer::instance().setLanguage. A small anchorOf(contextId) then prefixes "en-" for English. I prefer this to looking the language up from settings at show time. It keeps the viewer independent and lets a test switch language through applyLanguage. It also sends both the F1 path and what's-this clicks through the same showContext.

For placement, I record QApplication::activeWindow() before creating or touching the help window, since showing it will change the active window. I only take the icon and centre over that window when the viewer isn't already visible and the active window isn't the viewer itself. Re-centring an open viewer on every F1 would move it out from under the user's hand. If no window is active, the icon falls back to QApplication::windowIcon(). The centring itself goes into a WindowCentring::centreOver helper in platform. It has to clamp to the screen, since a 640 by 560 window over a small dialog near an edge can't be truly centred. I'm moving window construction into a createWindow method and adding a QShortcut for Escape bound to close. WA_DeleteOnClose then destroys it, and the QPointer m_window goes null.

For the last topic, padEnd sets the root frame's bottom margin to the viewer's height after each setSource. scrollToAnchor can then bring any anchor, including the final one, to the top. It has to run after setSource, because loading replaces the document.

The test's init writes a fake help file with a Japanese and an "en-" section for each id. The F1 data table gets a language column, and the test calls m_window->applyLanguage before showing the window. I'll add English rows for the main window and for properties on the Cancel button. These should expect "en-500" and "en-600", while the existing rows stay Japanese.

A new test opens About and presses F1. It checks that topic 900 shows and that the viewer's icon is non-null and has the main window's cacheKey. It checks that the frame lies within the screen, and that the frame centre sits within a few pixels of the dialog's centre or else the frame fully contains the dialog, to allow for clamping. Last, it waits for the viewer to become active, presses Escape on it, and confirms with QTRY_VERIFY that HelpViewer::instance().window() becomes null while the dialog stays visible. That pins the icon, the position, the shortcut and the deletion together.